Today the game's window can only be chosen at startup: the zoom factor or "-fs" fixes it for the whole run. Players want to switch between window and full screen while playing, and to resize the window by hand, with the picture still scaled cleanly. A resized window should also be kept for the next run. Focus loss while a replay runs should not pause anything the recording didn't.

At present video_init is the only call in the video header that sets a mode; it builds one mode from fullscreen, zoom_factor, fullscreen_desktop and desktop_format, and nothing can change the mode afterwards. I am adding two calls for use after video_init. video_toggle_fullscreen switches between the window and full screen at the desktop's own size, falling back to the zoom's full screen where that size is unknown. Going back lands on either the zoom's window or the size the player gave it. video_resize_window draws the picture at the largest whole factor that fits the new size. Both keep the frame's pixels, and where the format allows, the surface itself. Rather than an enum of outcomes I return 0: when SDL refuses, the toggle restores the old mode; the resize also returns 0 in full screen and for the unscaled window. window_width and window_height hold a player-made size, with 0 meaning the zoom's window, so the size can persist across runs.

The event loop probably routes window events through a separate desktop module. Its desktop_event runs before normal handling, and desktop_end_poll runs once per poll, during replays too. Focus_lost is reset at the start of each poll, and again after desktop_end_poll in the replay branch so that a replay is not paused. Tests should check three cases: a refused mode leaves the old one in place; a resize picks the largest whole factor; and toggling back restores the player's size rather than the zoom's.